Every form that shows a dataset in a grid has to wire the grid to TModelloDataSet by hand. It sets the model, then adds two connections so the grid's current row and the dataset's record follow each other. This is repetitive and easy to get subtly wrong. The model should offer one call that attaches a view and keeps grid and dataset on the same row. The forms and the header documentation should use it.

Right now this form calls Griglia.setModel(&Modello). It then connects TModelloDataSet::RigaCorrente so that, when the row is non-negative and differs from the grid's, the grid's current index moves there, keeping the current column or falling back to column 0. It also connects the selection model's currentRowChanged so that, under piattaforma::Protetto, it calls Clienti.MoveTo(riga) when the dataset is active, the row is non-negative and the row differs from RecNo. That logic belongs with the model, not pasted into each form. I'm replacing it with Modello.CollegaVista(Griglia), which sets the model and makes both connections. Doing it in one call also matters for ordering: the selection model only exists after setModel, so connecting to it earlier would fail.

CollegaVista has to keep the same guards. It must skip negative rows, skip moves to the row already current, and check that the dataset is active, so the two signals don't feed back into each other. It should keep reporting errors through Protetto. The header comment gets a note about the new call. Other forms with grids probably need the same switch, and I still have to find them. A test should check three things. Moving the dataset moves the grid's current row, and the column is kept. Choosing a grid row moves the dataset. An inactive dataset is left alone.